The ticker thread wakes every 250 ms for the whole life of the program, even when nothing needs that speed. A quarter-second cadence matters only while a timer is counting down, so that its phase ends on time. With no timer running, or with the timer paused, the constant wakeups keep the CPU busy for nothing. Each pass also asks X for the idle time even when the screen saver is off and could not start. The ticker should wake less often when it is idle. Every periodic job must still run at its usual interval: the full-screen scan, monitor check, keep-awake and the minute autosave.

Today start_ticker_thread hands a fixed 250 ms period to start_periodic_thread. Each tick() computes the time, ends a finished timer phase, runs the per-second and per-minute steps when those boundaries pass, and adds one to ticks_. The fullscreen, monitor, keep-awake and autosave jobs then fire on ticks_ modulo their periods. Separately, follow_idle calls sources_.idle.seconds() first thing, before it knows whether a saver is running or enabled.

I want the wait to change with the state. While rt.timer exists and is not paused, it stays at one tick. Otherwise it becomes four ticks, 1 s, which still lands on each per-second step. Sleeping 1 s from any count could shift the modulo checks, but per the comment I'm writing, every period constant is a multiple of four ticks. So I'll only take the long wait when ticks_ % 4 == 0. Then the count moves from one multiple of four to the next and hits each period's turn exactly. If ticks_ sits off a multiple of four, for example after a timer was paused mid-stride, I keep taking single ticks until it is aligned again.

The alternative is to keep the fixed period and make each tick cheaper, but the wakeups themselves are what I want to cut. The thread should therefore ask how long to wait before each round, and tell the round how long it actually waited. That means adding start_waiting_thread next to start_periodic_thread, with next_wait as the chooser and tick(ticks) taking waited / 250 ms. tick keeps a default of 1 so the existing tests and callers still work. I have to write start_waiting_thread itself in the thread helper. In the header, the declaration changes and the "one tick every 250 ms" wording goes. In follow_idle, I return early, with saver_armed_ cleared, when no saver is running and the saver is disabled, which skips the X query. I read Runtime and Settings first and only then fetch idle.

A test should start one tick off alignment and check that the next three waits are 250 ms before they settle at 1000 ms. It should confirm that the first autosave still arrives on the 240th tick and that the monitor signature is recorded. It should also check that starting a timer drops the wait back to 250 ms, and that pausing it returns to 1000 ms once the count is realigned.